Node and attribute pools of an XML document are carved from fixed pages of 256 slots. That wastes memory on small parts, since every tiny document pays for a full page of nodes and one of attributes. It is also poorly shaped for large sheets, which end up spread over many small blocks the host cannot back with huge pages. Pool pages should start small and grow as a document grows, up to blocks sized to the 2 MB the host can back with one huge page. Diagnostics should also report how many bytes the pools take.

Today each XmlNodePage and XmlAttrPage is a struct with a previous link and an array of XML_PAGE_SLOTS (256) slots. Growing a pool means one xlsx_malloc of sizeof the page, then pushing every slot onto the free list. The slot is cleared only when it is taken; here just the link and the in-use mark (document for nodes, owner for attributes) are written. Reset and release walk every page with range-for loops over page->slots, freeing heap texts of slots in use. Because the array is fixed, even a one-element part allocates 256 nodes and, once it has any attribute, 256 attributes. A huge sheet becomes thousands of separate blocks of a few tens of kilobytes.

I want pages to vary in size. The header keeps the previous link and gains a slot count, and the slots follow it in the same block, reached through xml_page_slots (page + 1). The header gets alignas(8) so the slots behind it stay aligned. The first page holds XML_FIRST_PAGE_SLOTS (64) slots and each later page doubles the newest one, capped at what fits XML_PAGE_BYTES (2 MB) after the header. That keeps a small part at a few kilobytes while a large one ends up in blocks the host can back with whole huge pages. The text arena's largest chunk moves to the same 2 MB figure. A one-step rule in a helper, next_page_slots(newest, header, size), serves both pools. Newest 0 means no page yet. The first page is also clamped to the largest size, in case slots are ever big. Once newest reaches half the largest, the next page jumps straight to largest, so doubling never overshoots the cap or overflows.

I could keep a fixed array and just change the constant, but then either small parts stay wasteful or big ones stay fragmented. Sizing each page by the previous one answers both. Storing the count in the header also lets reset and release walk each page correctly without recomputing the sequence.

Every loop over page->slots has to change. push_node_slots and the attribute grow loop now use page->count. Reset and release get the same treatment, and I'll pull the node text-release loop into release_texts_of so reset and release share it. The attribute reset still skips slots owned by the document node and clears the rest. Allocation size is sizeof(header) + count * slot size. That fits in uint32_t because count is bounded by the 2 MB budget.

I'll add xml_pool_node_bytes and xml_pool_attribute_bytes, which sum header plus slots over the pages in 64-bit, next to the existing page counts. The header comment and the XML_PAGE_SLOTS enum change with it. Anything else that uses XML_PAGE_SLOTS or indexes slots directly probably needs a look, and the existing test about the second page starting at node 257 has to be replaced.

The test should pin the progression. The document node is not a slot, so the first appended node is slot one. XML_FIRST_PAGE_SLOTS children fill one page, and one more opens a second. The byte count is then two headers plus three times the first page's slots. Another 2 × XML_FIRST_PAGE_SLOTS − 1 children fill the second page, and one more opens a third.